The highlight frame drawn around an element has uneven spacing. On the left, top and right it sits 2 pixels clear of the element, but its bottom side starts right at the element's bottom edge. All four sides should leave the same 2-pixel gap, so that the frame looks even and does not cover the element's last row.

In HighlightElement, the frame's top is placed at the element's top plus scroll, minus 6. The left div uses a height of r.bottom - r.top + 6, so it ends exactly at r.bottom. The bottom div therefore starts flush with the element. Left and right already sit 6 out with a 2-pixel gap, and so does the top. I'll raise the height by 2 to r.bottom - r.top + 8, which moves the bottom edge of the frame 2 pixels down and gives it the same gap. Changing h is the smallest fix, because the bottom div's position is probably derived from it. I'll leave a short comment saying why it is 8 and not 6.

The test helper around() in the highlight test encodes the old geometry: left and bottom end or start at r.bottom, and right ends at r.bottom + 4. It has to shift by 2 so the expected rectangles are left to r.bottom + 2, right to r.bottom + 6, and bottom from r.bottom + 2 to r.bottom + 6. Its comment should say the gap and thickness are the same on every side. The tests then pin down all four rectangles exactly.